On a short axis far from the origin, dialogs show a rounded step. Four nodes from 6512345.5 spaced 24.691224 apart appear as 24.69122. The dialog should show the step the nodes actually have, with all its digits and no spurious trailing ones.

Right now `shown_step` tries decimals of `step` with 1 to 16 significant digits. It takes the first one that, added count − 1 times to `first`, lands within `kNodeTolerance * |candidate|` of `last`. That tolerance scales with the step, not with how accurately the nodes are known. On a short axis the error of a truncated candidate is multiplied only by count − 1. With 4 nodes, 24.69122 misses `last` by just 3 × 0.000004, and that probably falls inside the node tolerance. So the shorter, wrong decimal wins.

The bound should instead reflect the real rounding of the node coordinates, which comes from computing first + i·step or summing step by step. That rounding is proportional to their magnitude. I'll use 1e-13 × (|first| + |last|). Even at 6.5e6 this is about 1.3e-6, which rejects the truncated step but still accepts 24.691224 against 24.691224000000034. It should also stay above the error built up by summing 0.7 over 300 nodes. When both ends are zero, only exact matches pass, and otherwise `step` itself is returned. The header comment needs to describe the new criterion. A `shownStep` test row for 4 nodes from 6512345.5 with step 24.691224 should pin this, alongside the existing rows that must still pass.